The TGA decoder allocates the full picture from the header's width and height before checking whether the file could hold that many pixels. A tiny or truncated file claiming huge dimensions therefore causes a large allocation for nothing. Such files should be rejected before anything is allocated.

Right now DecodeTga reads the header, computes bpp from h.depth, and then calls DecodeSizeOk and MakeImage with h.width and h.height. Only after that does TgaStream walk the bytes from data + pos to data + size. So a few bytes of input can force MakeImage to allocate a picture as large as DecodeSizeOk allows, and the shortfall only shows up later, when the stream runs dry. I want a cheap lower bound on the remaining input, size - pos, that is checked before allocation. For uncompressed data that bound is pixels * bpp. For run-length data, where type bit 8 is set, each packet is one header byte plus at least bpp bytes and covers at most 128 pixels. That gives ceil(pixels/128) * (1 + bpp).

I compute the pixel count in ULONGLONG so a large width times height can't overflow. I rely on pos already being within size, so the subtraction doesn't wrap, and that needs a look in the header parsing. The bound is a minimum, not an exact size, so the existing stream checks still matter. Tests should check three things: a header with large dimensions and a short body fails without allocating; an exactly-sized uncompressed image still decodes; and a maximally compressed RLE image, with 128-pixel runs, is still accepted.